The content-check test that breaks level 2's tables on purpose does it at hard-coded word positions 69 and 87 for the first chest and the Warden's guardian number. Those numbers duplicate the level-tables layout that the game already describes in one place. If that description is reworded, the test could silently poke the wrong word. The test should take these positions from the shared layout, and it should fail at compile time if the file layout itself ever shifts.

Today the test writes "0" at kLargeTables + 69 and kLargeTables + 87 in level two. The comments say these are the first chest id and the Warden's guardian number. The same offsets are looked up by name with FieldOffset in the game-level test helper, and the checker takes save positions from SaveFieldAt the same way. The level tables are now described by kLevelTablesSchema in world/level_schema.h, and FieldOffset can look a field up by name at compile time. So I'll include that header and derive kChestIds from "chestIds" and kSpots from "guardianSpots". Using the offset of guardianSpots fits because the Warden's guardian number is the first word of the first spot, so the start of the field is what the test wants. I am not recomputing the offset from field sizes in the test, because that would just be another copy of the layout.

Deriving the numbers alone would hide a real layout change, and level files on disk depend on that layout. So I add a static_assert that kChestIds is 69 and kSpots is 87. This is the same guard the save-format tests get for SaveFieldAt. A rename that keeps the order still compiles. A reordering does not, and that is the point. The call sites keep their comments, and the expected checker failures don't change, so the test still has to show that both the duplicate-chest check and the zero-guardian check fire on the broken copy.